Every encode or decode of a Camera request or response currently allocates a fresh C message and frees it afterward. For images, that means allocating and releasing a large pixel buffer on every call, which wastes time on a hot path. Repeated calls should reuse that storage instead.

Right now CMessage calls kind.create() in its constructor and kind.destroy() in its destructor, so each conversion allocates a whole message and drops it again. For Camera the expensive part is probably the image's pixel buffer, which gets reallocated on every call. I want each MessageKind to keep one spare message between calls. I'll hang it off the kind as a pointer to a mutable SpareMessage slot, because the kinds themselves are const. CMessage takes the spare if one is there and otherwise creates a message. On destruction it returns its message to the slot if the slot is empty, and destroys it otherwise. That covers a nested call that runs while the spare is in use, for example from a property getter: the nested call just gets its own message.

All calls run under the GIL, so the handoff needs no lock. Reuse is only sound because from_py and the deserializer overwrite every field, so no stale data leaks from one call into the next. That should be confirmed. The module's free callback has to destroy any leftover spare. Tests should check that a large image converts twice with the correct result, that a nested conversion works, and that a decode following a bigger message leaves no leftover contents behind.